The main window (TForm1) keeps the state of the session as loose members on the form: the chosen system, the record of the curve, the kept reference curve with its label, and the active experiences. The rules for keeping and clearing the reference sit in the form's slots. That state should live in one object that the form exposes, so the rules sit in one place and can be checked without driving widgets. The tests that read the reference, its label, the record or the experiences must follow, and their expectations stay the same.

In the form code, GarderReference first checks that m_releve is not empty. It then fills m_reference with each line's colonne and valeurReglee, and sets m_situationReference to m_motsExperiences, or to "boucle intacte" when that is empty. EffacerReference clears both members. The drawing code and the screen-reader text read these members directly. The tests reach them through form accessors such as reference(), situationReference(), releve() and experiences(). Because of that, the reference rules are tangled into a widget class.

I move that state into a SituationCourante object that the form owns as m_situation and exposes through situation(). gardeReference takes the words of the experiences and reports whether it did anything. effaceReference does the same. This lets the form slots redraw and call actualiseReference only when something changed. changeSysteme also clears the reference and its label. I could have put thin forwarding accessors on the form so the tests stay as they are. I don't want two paths to the same state, though, so callers go through situation().

The edge cases should behave as before. Keeping a reference with an empty record does nothing. Erasing an empty reference does nothing. The label falls back to "boucle intacte". The fond-courbe loop still skips keys beyond the width of the curve. Every place in the form that used m_releve, m_reference or m_situationReference has to read through m_situation. I still need to check the paths that save and load sessions, because they probably set the reference, which is what changeReference is for.

In this test file, each call to f.form.reference() and f.form.situationReference() becomes f.form.situation().reference() and f.form.situation().situationReference(). The assertions don't change. The kept reference still has 100 entries. It is still cleared or kept depending on the event. The label still starts with "référence (destruction : ". The value at the last column still matches the grey pixel.